Receiving a KCP message today always copies it through the staging read buffer and then the frame buffer before a frame is handed on. In the common case, one message carrying exactly one whole frame, that is two copies per frame for nothing. I want that case handed on more directly. Peers may still cut frames across KCP messages any way they like, so every frame must still come out whole and in order.

Right now kcpReceived makes sure rxBuffer has room for FrameBufferCapacity, reads the message into it, and pushes those bytes into the CircularBuffer frame buffer. Frames are then taken out of that buffer one at a time. That is the right approach for a stream, but nearly every message is one frame, so the extra copy is wasted work. I'll add a fast path. If Kcp reports a whole message no bigger than FrameBufferCapacity and the frame buffer holds nothing, I read the message straight into a vector taken from the frame-vector pool. Then I check whether the frame header states exactly the message length. If it does, I emit the vector. If not, I push the bytes through pushAndTakeFrames as before.

For this I need two small pieces. One is Kcp::peekSize, a wrapper around ikcp_peeksize. The other is a static CircularBuffer::statedFrameLength that parses the TagU32/TagU16 header from plain bytes. I'll have frameLengthLocked call it too, so the header parsing exists in one place and the capacity check stays in frameLengthLocked.

Edge cases: messages shorter than the header peek size, a bad header, two frames in one message, part of a frame, and a message that finishes a held frame. All of these must fall through to the buffer path. The used()==0 check matters because a leftover partial frame must be joined before any new bytes. The test should send one stream cut at uneven points: two frames together, a cut in the middle of a frame, and the tail of one frame with the next frame whole. It should check that every frame arrives unchanged and in order, with no framing errors and no drops.